When several ground stations record the same satellite pass, the command-line tool can only read their logs one after another. The CSV and report then show each station's beacons in turn, out of time order, and a beacon heard by two stations appears twice. I want a `--merge` mode, with an optional `--merge-window SECONDS`, that reads the logs as one pass. Beacons should come out in reception-time order, and a beacon received more than once should be kept once. The output should say how many logs held each beacon. Without this, combining stations means hand-editing the CSV.

Today the CLI takes several LOGFILE arguments and decodes them in sequence into one set of records. The CSV, the report and the summary all follow that read order. Two stations' recordings of one pass therefore interleave badly, and every beacon both stations heard is counted twice. Nothing in the output says which station, or how many, heard a given beacon.

The new behaviour goes behind `--merge`, with a time window that decides when two equal beacons count as one reception. The usage text gives the window a default of 60 seconds. Equal beacons "at most this far apart" become one. The kept record carries a station count, which goes in a last CSV column called "stations". The other columns stay as they are. Merging needs the whole of every log, so it cannot apply to `--follow` or `--kiss-tcp`, which never end. That combination should be a usage error. So should a negative window, reported as "not a number of seconds: -1", and a `--merge-window` given without `--merge`. All of these are cheap cases to add to the existing `UsageErrors` table.

For the CLI I would rather not load every log whole and sort it afterwards. The streaming exports already read in pieces. A merging export can read each log in small pieces and hold only a piece's worth of beacons per log while it takes them in time order. The desktop side can do the merge over its loaded state instead, using the record boundaries of each log. Both paths should agree on the rule, so the CLI test should mirror the state-level one.

The main test uses two short logs with one-second timestamps. A has beacons 0–3 at seconds 0–3. B has beacon 9 at second 1, which A missed. It also has A's 2 and 3 one second late, and beacon 4 at second 5, after A's log ends. With the default window the CSV should hold six rows. Those are 0, 1, 9, 2 (2 stations), 3 (2 stations) and 4, each merged beacon at the earlier, A-side time. A window of 0.5 should split the one-second pairs back into eight single-station rows. The logs are passed as b then a, yet A's beacon 1 is expected before B's beacon 9 at the same second. That pins down that ties do not follow command-line order. I still need to confirm what the tie rule actually keys on before relying on it.

The summary under `--merge` keeps the raw counts: 16 frames, 8 beacons, 8 timestamp frames. It adds "Duplicate beacons merged: 2" plus first and last reception times of 10:15:00 and 10:15:05. Without `--merge` no "merged" line should appear at all, so existing summaries stay unchanged. The report for `--record 3` should show the merged third record, beacon 9 at 10:15:01 with TX Packets 9, as for any record. Its raw frame log should still list all 16 frames as read, which gives 25 + 16 + 1 lines.

Beyond the CLI parsing and the merging export, the usage text needs the new flags, and the CSV header has to grow its stations column only when merging. The desktop "Merge Stations" action and its saved setting are a separate path that should land alongside this change.